The remote-control server allows only eight clients. A program that connects and then goes away without closing keeps its place for the whole ten-minute idle time. So does one that connects and never sends a command. Meanwhile new clients are turned away. Such dead connections should free their place quickly, so that a real client reconnecting is not locked out for minutes.

Today each Client arms one single-shot timer at idleTimeout (ten minutes) and restarts it on every whole command. Accept closes any ninth connection at once while ClientCount() is at maxClients. A connection that never speaks, or a program that crashed without closing, therefore holds a slot for the full idle time. Shortening idleTimeout for everyone would drop legitimate quiet clients, so I treat the two cases apart. First, the idle timer starts with a short firstCommandTimeout, and I switch it to idleTimeout only after the first whole command, because every real client sends straight after connecting. Second, with all slots full, an allowed newcomer may displace the client that has been silent longest, but only if that client has been silent for at least yieldAfter. Otherwise the newcomer is still refused, so busy clients are never evicted.

To find that client I add a QElapsedTimer per client, started on connect and again on each whole command, and a Yielding() method that picks the oldest one. The allow check comes before any eviction, so a disallowed address never costs anyone their slot. The header comment and the limits documentation need updating to match. Tests should pin down four things: a silent connection is dropped after firstCommandTimeout, and one that has spoken gets the full idleTimeout. A ninth allowed client replaces the longest-silent one only when it has been quiet for yieldAfter, and otherwise it is refused. A ninth client from a disallowed address never evicts anyone.